When the tool cannot load a table, the reason it prints comes from guesswork done afterwards. It stats and reopens the file with its own code, which need not match what the library's reader actually met. For a FIFO it cannot reread the input at all, because the refused load has already consumed it. The message should say why the load failed in the library's own terms: missing file, unreadable file, directory, wider record, no text. For input that can only be read once, it should still give a sensible reason without trying to read again.

Today LoadTable, after a failed Load, calls WhyRefused with the narrow path and the table. That function probably stats the path and fopens regular files to tell apart missing, unreadable and directory cases. It then falls back on what the table was left holding. None of it follows the library's actual reading, and elsewhere the tool still reaches the separator with ZCSVTable().GetSeparator and turns text into UTF-8 with the local Text.h helpers.

The diagnosis side now runs on NInspect::MeasureLoad. That call reports a ZLoadFailure kind and errno, and WhyRefused takes the wide path and the separator character. So this file passes request.wideFile and NInspect::SeparatorOf(request.separatorId) instead of the table. The catch is that MeasureLoad reads the file again. For a FIFO, the refused Load has already drained it, and a second open would block waiting for a writer or see nothing. So I add a small ReadsOnce check, a stat with S_ISFIFO, and route those files to WhyRefusedUnread, which only looks at what Load left in the table. I choose the branch by file type and not by trying a read, so the tool never hangs. MeasureBeforeLoad switches to SeparatorOf as well. PrintLibraryMessage uses NInspect::Utf8Of with the char_traits length, which lets the Text.h include go.

Edge cases: a path that vanishes between Load and the stat is not a FIFO, so it goes to WhyRefused, which should then report the missing file. Tests should pin down these messages: a missing file, a directory, an unreadable regular file, a file wider than its first row, and an empty file. For a FIFO fed once, the test should check that the tool reports a reason and exits without blocking.